In the motion dialog, Change Speed and Make Keyframe are still disabled, so users cannot rescale a motion's timing or turn a frame of the built motion into a new keyframe. Both should work as the rest of the editor expects.

Change Speed scales the timing by a factor given in thousandths. It must refuse negative factors, and factors that would push the motion past the frame tables. Make Keyframe adds a new keyframe at the slider's frame. Every existing keyframe keeps its frame, and the new pose gets an unused file name.

Each refusal shows its established message, including the existing wording and typos.

The keyframe list holds paths and, for each keyframe except the last, an interval. A keyframe's frame is the previous one's frame plus its interval plus one. The list already has refusals with fixed message texts for edits such as negative intervals and over-long motions. It has nothing for rescaling the intervals or for splitting one at a frame. That is why the dialog buttons stay disabled. The dialog also needs five new refusals, each with its text and icon: a too-big scale factor, a frame that is already a keyframe, a full keyframe table, no free pose name, and a pose file that could not be written. The texts must match what users already know, misspellings included ("selcted", "pse"), so I copy them exactly.

For Change Speed I split the check from the action so the dialog can validate before it commits. A negative factor reuses the existing negative-interval refusal. For the upper bound I estimate the new last frame index as the current one times factor over 1000. Each of the count − 1 scaled intervals can gain at most one frame over its truncated share, so I require the estimate to be no more than MaxFrames minus count(). The product must be computed in 64 bits. A factor near INT_MAX multiplied by a last frame of a few thousand would overflow in 32 bits and could wrap into an accepted value. The action then scales every interval except the last keyframe's, truncating toward zero, and marks the motion edited. A factor of zero is allowed and collapses every interval to 0.

For Make Keyframe I walk the intervals, tracking each keyframe's frame. Frame 0, or any frame equal to a keyframe's own frame, is refused as already a keyframe. A frame strictly inside an interval yields that keyframe's index and the offset from it. This happens only if the list is below MaxKeyframes, and otherwise it is refused as full. I check fullness only once a real split point is found, so a keyframe's own frame still gets the more precise message. A frame past the last keyframe can occur if the list changed and its build did not finish. Nothing there can be split, so it is quietly ignored rather than shown as an error.

Splitting keeps every other keyframe in place. The split keyframe's interval becomes offset − 1, and the new one takes old − offset. Their sum plus the extra keyframe's step keeps the following frame unchanged. The later intervals shift up one slot before the path goes in at k + 1. That relies on the interval storage having a spare slot below MaxKeyframes, which I should confirm.

The new pose's path is keyframe 0's path minus its last six characters, then the first of 00.pse through 98.pse that no keyframe uses. If the path is shorter than six characters the base is empty. An empty result means no name was found, and the dialog then shows the no-pose-name refusal.

Tests should pin down the speed boundary on a motion whose last frame index is 5,000 with four keyframes. There, 2249 passes and 2250 is refused, and an INT_MAX factor is refused rather than wrapped. Negative and zero factors should be covered, and each refusal should leave the intervals untouched. For splitting, the tests should check the offsets, the resulting frames and paths, and the refusals at frame 0, at keyframe frames and when the list is full. The dialog tests that expected these buttons disabled need updating to the new behaviour.